When none of the inputs to an encryption job can be read (for example, a FIFO as the only item), the job still writes an empty container or age file. If a file already exists at the output path, it gets replaced by that empty result. Instead, the job should fail with the "could not be read" message and leave the existing file untouched.

Today WriteAgeFile treats input problems as a partial success. The age writer reports the skipped inputs in inputProblems, and the caller reports them. The file is then flushed and renamed over any existing output, even when the archive holds nothing. The container path in Process does the same: after the item loop it moves straight on to flushing and the rename. So an unreadable-only job destroys the old file. I want to detect "nothing stored" before the flush and rename, copy the problems into data.inputProblems, set errorText from LCryptInputProblemsText, and return eProcessError. Erroring earlier, on any input problem, would break the partial-success case, so the test has to be on what was actually stored.

For age, the writer needs to expose a count of stored entries, meaning files, links and folders. It is 1 in the raw single-file case and otherwise counted in the walker. For the container, writer.FileCount() being zero is not enough: folders still count as content, so I also check that data.folders is empty. Returning the error there presumably leaves the temporary file to existing cleanup; a test should pin that down. The test should use a FIFO input with both algorithms and check for eProcessError, the "could not be read" text, the old content "keep" still in place, and no temporary leftovers.